Operators of qdxd currently have no means to record the traffic a gateway carries. That makes it hard to replay, audit or study real request and reply flows. We want qdxd to optionally record a gateway's traffic to JetStream, either the whole gateway or only requests of one kind and server class (e.g. SRV:PAYROLL). Recording should be configurable both on the command line and in the INI file. It should also be possible to opt in to recording user IDs and to bound how long and how much a capture stream keeps. A bad or mismatched record request must be rejected at startup with a clear message.

QdxdOptions::parse builds a QCommandLineParser with options for servers, gateways, sessions, lockout, replies and limits. Where a --config file is given, it first reads the same keys from the INI file and then lets the command line override them. Numeric settings arrive as text and go through positive() with an upper bound and a specific error message. The gateways are checked at the end, with an error if none is named. Nothing in it covers recording. The service is getting a CaptureRecorder that publishes to a stream per gateway, so the options need to carry what to record and its limits.

I'm adding four options. The first is a repeatable --record taking GATEWAY, GATEWAY:KIND or GATEWAY:KIND:CLASS, and each value may also be comma-separated, the same pattern as the reply prefixes. The second is --record-users, a plain flag. The last two are --capture-max-age in seconds and --capture-max-mib. In the INI file the keys are record, record_users, capture_max_age and capture_max_mib. QSettings may return record as a QStringList when the value contains commas, or as a single string, so I check the metaType and split on ',' only in the string case. record_users uses the existing toBool with its own "must be true or false" error. When --record is given on the command line it clears whatever the file set, so the command line wins as the header promises. --record-users can only turn recording of user IDs on; it cannot switch it off.

The limits use positive() like the others. The age runs from 1 to 365 days (31536000 seconds) and the size from 1 to 1048576 MiB. Each has a message naming its range, and each applies only when its text is non-empty, so the struct defaults of 86400 seconds and 1024 MiB hold otherwise. QdxdOptions gains the fields record, recordUsers, captureMaxAgeSeconds and captureMaxMiB. The header comment listing the INI keys needs the four new names.

Each spec has to be validated where it is parsed, not only in QdxdService::start, because a typo should fail at startup with the option's error. I reuse CaptureRecorder::parseSpec and do not re-implement the grammar here, so there is one definition of kind and class tokens. The check runs after the gateway list is final, since a spec must name a gateway this qdxd serves. I compare the case-folded gateway name against spec->gatewayKey, which parseSpec already case-folds. An unserved gateway gets an error quoting the trimmed spec. Empty entries, for example from a trailing comma, are skipped, and the stored list keeps the trimmed texts. The service parses them again into Spec values, which is cheap and keeps QdxdOptions free of the recorder's types beyond the include.

The alternative would be to store parsed Specs in the options. I am choosing not to, because the struct's comment describes record "as given to --record" and the service owns the recorder settings. Stream naming, replicas and connection setup belong in the service, not here.

Tests should pin these down:
- Repeated and comma-separated --record values are combined, and the command line replaces the INI record list.
- An INI record with one value and with several values both parse.
- A bad record_users value gives its error.
- The bounds on both capture limits are inclusive at the ends, with out-of-range values giving the exact messages.
- A spec for a gateway not served is rejected, case-insensitively matching a served one otherwise.
- Blank entries are dropped.
- With no --record, record stays empty.